Some dialogs that hold a DBF grid open too narrow for its columns. The user then gets a horizontal scroll bar and has to scroll sideways to read or edit fields. Each grid dialog should open wide enough to show every column, within the limits of the screen.

Right now the grid, a QTableView subclass, takes whatever width its dialog gives it. Nothing connects the total width of the visible columns to the size of the window. When the dialog's default size is smaller than the columns, a horizontal scroll bar appears. I don't want to size each dialog by hand, because any column change would break that again. So I'll let the grid compute the width it needs and widen its own dialog when it is shown. That width is twice the frame, plus the vertical scroll bar's size hint, plus the vertical header if it is visible, plus every column that isn't hidden.

In showEvent I call the base first. If the window is a QDialog and the grid is short of that width, I grow the dialog by the missing amount. I cap the new width at the screen's available width and never make the dialog narrower than it was. Grids that aren't inside a dialog are left alone. I need the QDialog, QScreen and QScrollBar headers. The existing key test over every grid should check that no horizontal scroll bar is visible at the default size. It should also check that the scroll value is still 0 after an edit is cancelled with Escape.